The test kit's XML builder has a single call for putting one node inside another, and the tests use it in two different ways. Sometimes a whole channel definition is copied into a device or port and the caller keeps working on that new child, as with a CAN message that then gets its own output channels. Other times a small record, such as online or offline info, array info or custom properties, is attached to a channel the caller is still building. Reading a test, you cannot tell which is meant, or which node a chained call goes on to modify. I want the two uses to have separate, self-describing names, and every existing test moved to the right one with no change in what it checks.

Today every test that nests one builder node in another goes through `XmlNode::Append`. The call sites fall into two groups. In the first, a ready-made `ChannelDefinition(...)` is placed under a device, port or slot: `device.Append(ChannelDefinition("OutputChannel", index, "b").Set("Async", ...))`, `setup.SystemMonitor().Append(...)`, `setup.Device("AI").Append(...)`. In the CAN generator the result is bound as `XmlNode& message = can.CANPort(true).Append(...)` and then gets `message.Add("OutputChannel")`, so there the return value has to be the newly inserted child. In the second group a record element goes onto the node being built: `setup.AddChannel("AI;0", "a").Append(OnlineInfoRecord(...))`, `hex.Set("DisplayColor", "#00FF00").Append(OfflineInfoRecord(offline))`, `channel.Append(ArrayInfoElement(...))`, `setup.Store("AI;2").Append(OnlineInfoRecord(...))`. In those the caller thinks of the channel as the subject, and the return value is almost always thrown away.

One name covering both readings is the problem. A reader who meets `X.Set(...).Append(Y)` has to check the builder to learn whether the expression now refers to X or to Y. Any later `.Set` on that chain goes to one node or the other, and nothing on the line says which. In tests that build the exact setup XML a parser is expected to reject or accept, pointing at the wrong node quietly changes what is being tested.

So I will split the operation into two names. `AddCopy` places a copy of the given node under the receiver and returns the inserted child, which is what the `message` binding relies on. `With` attaches an element to the receiver and is meant to be read as decorating the receiver, so chains like `DIPort(...).Set("SRDiv", 2).With(...)` read as being about the port. I prefer this to keeping `Append` and adding only one new sibling: the ambiguous name would stay and nobody would know which form to reach for. Having `Append` return the parent everywhere would break the CAN case, which needs the child.

Each call site has to be sorted by intent, not by syntax. Channel definitions copied into a device, port or slot become `AddCopy`. That includes `setup.Devices().Add("Device").Attr("Type", "DI")`, `kinds.Device("Remote").Add("Box")`, and `device.AddCopy(hex)` after `hex` was built locally. Online and offline info records, array info and custom property elements placed on a channel or stored entry become `With`. The `hex` case needs care: the offline record goes onto `hex` with `With` before `hex` is copied into the device, so the order of those two steps has to stay as it is. I still need to confirm in the builder that `With` places the element the same way `Append` did.

The same sorting applies across the other test files and the fixture generator that use this builder. Once nothing calls `Append` any more, I can drop it.

No test outcome should move. Child order must stay the same, because `DuplicateIndexesAreFilledInListOrder` depends on definitions appearing in insertion order. The scale and amplifier tests, the sync sample tests and the fixture output must come out the same as before. The CAN generator must still nest its output channel inside the message rather than next to it.